Decoding UTF-7 and IMAP's modified UTF-7 does not show malformed input the way the other converters do. Under the replace policy, a run that ends badly, such as leftover bits, an empty "+" run, or a run cut off at the end of the text, produces nothing. A byte above 0x7F outside a run comes out as its own code point. A run that stops partway through a unit ("+AGEA-") is taken as valid. Each of these should produce one U+FFFD, or nothing under skip, so that output and reports match the other encodings. The older flat conversion calls must behave exactly as they do today.

Today, when a run cannot end where it does, `meetBadRunEnd` only asks the converter's policy. It sets NLS_INVALID_INPUT unless the policy skips and returns false under stop. It never writes anything, so under replace the bad run simply disappears from the output. `decodeDirectByte` handles a byte above 0x7F by storing the byte value as a UTF-16 unit, so 0xE9 becomes U+00E9. The end-of-input branch of `decodeUtf7Text` is a third path. It calls `endRunIsValid` and `Substitute` directly, marks the status invalid unless the policy skips, and always breaks, and it never looks at whether the policy stopped. `runCanEnd` also accepts a run whose leftover bits are zero no matter how many there are. That means a whole unused sextet, which is a unit cut short, passes as valid.

I can't just change these behaviours everywhere, because the older flat conversion path has always worked this way and callers depend on it. The policy tells the two apart: when no policy was chosen, the flat path now hands down the as-before policy, and `replacesAsBefore` recognises it. I'll put the decision in two small helpers. `runMayEnd` requires `runCanEnd` and also fewer than six leftover bits, unless the policy is the as-before one. `writesReplacement` is true when the converter writes substitutes and the policy is not as-before. Both the flat path and the new rule then live in one spot instead of being spread over every call site.

`meetBadRunEnd` needs the target, its capacity and the output cursor so that it can store U+FFFD itself. The room check has to come before `Substitute`. If it came after and the output were full, the substitution would already be counted, and counted a second time when the caller returns with more room. When there is no room I return NLS_OUTPUT_FULL and leave the run untouched, the same as under stop, so the byte is met again. `closeRun`, the case where a non-base64 byte ends a run, and the end-of-input branch should all go through `runMayEnd` and `meetBadRunEnd`. At the end of input that means breaking without calling `endRunIsValid` when the call stops or runs out of room, so the shifted state stays intact. After a successful replacement I call `endRunIsValid` to close the run.

In `decodeDirectByte` I start with the byte as the unit and switch it to 0xFFFD only when the returned policy is not as-before. The skip and stop branches are unchanged, and the existing room check already covers two bytes.

There are some edge cases. A run cut by the end of the text ("a+b") should produce U+FFFD at the input length when the input really ends. It should produce nothing when the text arrives in pieces and more input is coming. That depends on `InputEnds`, which already guards this branch. An empty "+-" still stands for "+" and is not a bad run. The literal-shift room check in `closeRun` comes first, so it is unaffected. Transliterate writes substitutes like replace, so it should give U+FFFD too. The chained converter and the stream entry points have to pass the policy along and count substitutions consistently, and the options and chain code probably needs a look to be sure of that.

The tests should cover several cases. "x+AG-y" should give x, U+FFFD, y at offset 4, and IMAP's "&AG-" should do the same. "a+b" should give "a" and U+FFFD at offset 3. 0xE9 decoded to UCS-2 should give U+FFFD at offset 1. "+AGEA-" should give "a" and U+FFFD at offset 5. Under skip each case should give only the surrounding text. Every case should hold for every cut point and under all four policies, with transliterate included. Results should be identical whether the input comes whole or in pieces, and the older flat calls should still give their previous output.